The race-failure panel's message is wrapped across the panel's full width, so its lines run into the panel's side frames. It should wrap inside the frames and stay readable. The panel should also hide and restore the task window the same way the other failure and highscore paths do.

At the moment DrawRaceFailure wraps Entry(34) with TextWrap at the panel's full width w and then centres it across that same width at px. The sprite menue_aufgabe.png has side frames, so lines near the wrap limit reach the edges and overlap them. The fix is to pass w - 2 * kPanelTextInset to TextWrap and to leave the centring width at w, so the narrower text block stays centred. kPanelTextInset is defined as 40 on MenuSubmenu for DrawFailurePanel, and I reuse it so both failure panels share one margin and I don't add a separate literal here.

The class gains SetShowTask as the single way to set ShowTask, so I change both places here, hide on entry and show on leaving, to call it, which matches MenuHigh. A test should check that a long message wraps to more lines than before, that no line is wider than w minus 80, and that ShowTask is true again after the panel closes.